Every ident list that gets indexed for case-insensitive lookup allocates a full bucket table. Each ident also stores its own lower-cased copy of its name. INI files with many objects that each hold only a few idents use far too much memory as a result. Memory for small lists should stay small. Lookups must keep their current behaviour: case-insensitive, with the last ident of a given name winning.

Right now IndexIdent allocates a table of kIdentBuckets pointers the first time any ident is indexed. LowerName also keeps a lower-cased string in every ident. The header comment puts the cost at 200 MB when 100 000 objects each carry 251 buckets. My plan is to keep up to kShortIndex idents in a plain vector, in the order they were indexed, and have FindIdent search it from the end. That preserves "last one wins". When the list grows past that size, I move the short entries into the buckets in the same indexing order, so later idents still sit in front of earlier ones. I also drop m_lowerName: NameHash folds case while hashing, and NameIs compares the name character by character against the lower-cased key. IniNameHash therefore takes a fold flag. UnindexIdent and DropIdentIndex need to handle the vector as well, including clearing m_indexedIn.

The test should cover list sizes on both sides of the threshold: 3, 16, 17 and 300. It needs names that repeat in different letter case and a later section header that differs only by case. It should check that the last duplicate wins, that freeing that ident reveals the earlier duplicate, and that a missing name returns null.